The code that fills in per-entry facts and sink needs passes long runs of bare, positional values, where a stray `false` or `{}` is easy to misplace and hard to review. I want every field visibly named at each call, with unmentioned ones taking their defaults. Separately, the comment says an entry of the path set takes 32 bytes, while the check allows up to 48, so the two must agree.

In `readEntry`, each folder entry is built from six bare values: `EntryKind::Folder`, `PathSet::unknownSize`, the exact-name flag, `false`, `{}` and `lineNumber_`. `readSimpleLine` passes five, leaving the line to its default. Nothing shows what `false` or `{}` mean, and any reorder of `EntryFacts` would shift them silently. I am switching to designated initializers: `.kind`, `.size` for files, `.exactName` and `.line`. The unknown size, the unknown time and the empty modified time then come from the member defaults. For a simple line only `.exactName` remains. That holds only if `EntryFacts` defaults `kind` to `EntryKind::Unknown`, `size` to `PathSet::unknownSize`, and `timeKnown` to false, so I have to check those defaults before relying on them.

The same change fits `PathSet::rebuilt` and the `Needs` returned by the snapshot tree and `NewFiles`. Designators must follow declaration order. For the size, I would rather make the `static_assert` exact at 48 bytes, so the comment cannot drift again, than loosen the comment. Tests should pin down that folders still get the unknown size, simple lines keep kind Unknown with no time, and line numbers survive.